The program tests photograph a quick run and check that the frame is full of world, but nothing checks what a bench run looks like on screen. The bench keeps the enemies, projectiles and pickups topped up around the player, and that crowded frame is the one most likely to render wrong while still exiting cleanly. I want a test that starts a bench run at 800x450, takes a screenshot after a short delay, and fails if the picture lacks the variety of colour a horde around the player should give. Decoding the screenshots should also be shared by the tests, not embedded in this one file.

Right now this test file decodes screenshots itself. It defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, includes stb_image.h, and calls stbi_load to get RGBA pixels. It then walks the pixels by hand and releases the buffer with stbi_image_free. Only the quick-run test reads an image. The bench test checks the report text and the exit log, but it never looks at a frame. So a bench run could render black or empty and still pass, as long as the report is written.

I am about to add a second test that reads a PNG. Rather than copy the stb calls and the manual free, I will move decoding into a shared helper under tests/support, next to process.hpp and the other support headers. It returns a test::Png with width, height and an rgba byte vector. That gets the stb implementation define out of this translation unit, which matters once a second test file wants to decode images. It also removes the manual free, because the vector owns the memory. A failed decode shows up as a zero width, so each test checks ASSERT_GT(png.width, 0) where it used to check for a null pointer. I still need to confirm that the helper reports failure that way and not by throwing.

The existing quick-run test keeps its meaning. It still counts pixels that match the fog clear colour 0xC1C6DB and requires fewer than half the frame. It also buckets colours to 5 bits per channel and requires more than 200 buckets. Only the pixel source changes: p points into png.rgba.data() and count is computed from png.width and png.height.

The new test runs with --bench writing bench.txt into the temp folder, plus --size 800x450, --screenshot and --shot-delay 2. I chose the longer delay because the bench top-ups need a moment to bring the horde and the gems in around the player. The assertion is the same 5-bit colour bucketing, but the threshold is above 400, because a frame full of enemies, projectiles and pickups should be far more varied than the bare world. I skip the fog check here, since the terrain test already covers it. The loop steps by four while i + 3 is below the vector size, so a short or odd-sized buffer cannot be read past its end. It does not rely on width times height matching the data.

The window size needs some thought. The main program now fits the requested size against the display limit, but it skips that limit for hidden windows. So 800x450 should survive as asked when the tests run hidden, and the colour count does not depend on the exact resolution anyway. If a run fails, the test asserts on the timeout and exit code first, and the exit code failure prints stderr, so the cause is visible.

Several long lines in this file also get rewrapped to a narrower column: the run argument lists, the colour-insert expression and the regex expectation. Other files are being reformatted the same way. These are layout changes only, and the tests behave the same.